The site-tag tests only know about the handlers' own tags, which stop at /147. We now need a web-export command tagged /148 and three style commands tagged /160 to /162. The tests have to accept these new numbers and still check that every tag is unique and well formed and that the retired numbers stay unused.

Today the site-tag test walks every entry in siteTag::all. It checks that each tag is unique and matches the expected form, and that the captured number is at most 147. It also confirms that /54, /95, /101, /106, /138, /139 and /140 are absent, and expects the total to be 146 minus 7. New tags break both limits. The web export handler frmMain_mnuFileExportWeb_Click takes /148, and the style commands take /160 to /162. So the upper bound becomes 162 and the count becomes 146 − 7 + 1 + 3.

I keep the count as that sum, with a short comment, so the source of each new tag stays readable. I don't replace it with a bare number. The retired list stays as it is. The gap between /149 and /159 is not checked here, so uniqueness plus the count is what guards against strays. The handlers test should also pin frmMain_mnuFileExportWeb_Click to "/148", just as it pins /147. The style tags' constant names still need checking before I pin them the same way.